SQLite stores whatever bytes another program wrote into a text column, and some of them are not valid UTF-8. When the native read puts such a value into a packet, the answer must still be valid JSON, and the field's size must match the text the screen shows. Each bad byte should come out as exactly one U+FFFD replacement character, and the neighbouring good characters, including quotes, must stay intact.

PacketFiller::read takes the database, the query, the parameters and the layout, and returns an EncodedPacket that the tests check through decoded(). The existing tests only feed it well-formed text, such as the accented string with single and double quotes. Nothing so far covers a text cell whose bytes are not UTF-8. I still need to look at how the filler turns a column into text today. It probably relies on the driver's conversion or copies the raw bytes, and either could produce output that is not valid JSON or a length that disagrees with what is displayed.

The behaviour I want is to decode leniently and put one U+FFFD in place of each offending byte. I also want to measure the field against that decoded text, so the check in shouldRefuseATextLongerThanItsField and the screen agree on the length. Guessing Latin-1 as a fallback is tempting, because the sample happens to be Latin-1, but the real encoding of foreign bytes cannot be known. Refusing the read or silently dropping the bytes would hide data. Replacement is honest and predictable.

For the test I store CAST(X'53E36F2280' AS TEXT): an S, the Latin-1 ã, an o, a double quote, and a lone continuation byte. 0xE3 looks like the lead of a three-byte sequence, but the o that follows is not a continuation, so it must yield one replacement without swallowing the o. The 0x80 at the end yields a second replacement, and the quote must survive JSON escaping. The expected string is therefore S, U+FFFD, o, a quote, then U+FFFD. The data function lists only SQLite instead of using backends(), because PostgreSQL rejects such bytes when they are written.